The grid benchmark only measures generated SQLite archives of 100,000 (and optionally 1,000,000) customers. The operator's grid speed cases are never run on a real PostgreSQL server, so we cannot see how paging, counting and sums behave against a server database. That matters now that the paged grid reads pages and totals off the main thread, and the engines differ. I want to be able to point the benchmark at an existing PostgreSQL database (host, port, database, user) with a command-line option, and have those same cases reported under the name "pg", alongside the archive runs.

Today the benchmark's main strips --million and --archive-dir= from argv and passes the rest to Google Benchmark. It calls registerFor(100000), and registerFor(1000000) as well when --million is given. Each registerFor adds the search benchmarks against archive(customers), which builds or reuses a generated archive in the archive directory. Nothing in this file reaches a PostgreSQL server, and the operator's grid speed cases in gridspeedcases.h are not registered here at all. So the first step is to include that header and have registerFor call registerGridSpeedCases(n, …). I give it a lambda returning the archive's Database rather than the Database itself, so the archive is only generated when a case actually runs, not while benchmarks are being registered.

For PostgreSQL I want to reuse the same case registration with a different source of Database. Generating a server archive from here would mean driving a restore, and I can't confirm that code path exists. The header comment will say instead that the database is an archive already restored into the server. I add a serverArchive(spec) that caches its Archive in openArchives() under the key -1. That key cannot collide with a real customer count, and it keeps the one-open-archive-per-key behaviour that the lambda pattern relies on. The archive still needs an AppIni and a Database constructed the way the existing code does, from the archive's home, prompter and clock. After that I fill a ConnectionTarget with the Postgres engine, host, port, database and user, and call open().

The spec is HOST:PORT/DATABASE/USER. I split it on '/' and insist on exactly three parts, with a ':' in the first. Anything else calls qFatal with a message naming the wanted form. The port comes from section(':', 1).toInt(), so a non-numeric port becomes 0 and the open call will then fail. If open() fails I call qFatal with the spec and the error text. A benchmark that quietly runs without its database would report nonsense. There is no password field, so authentication has to come from the server's setup or the environment; that needs a look when I document it.

In main I add a --pg= branch that keeps everything after the five-character prefix. When that value is non-empty I register the cases as "pg" after the archive registrations and before benchmark::Initialize, so Google Benchmark's own filters still apply to them. The usage line and header comment are updated to match. To check it, I run with a bad spec and expect the fatal message. A run without --pg should register the same archive cases plus the grid speed cases, and nothing named "pg". A run against a restored database should list the cases under "pg".